While HTTPS is serving, the plain web port still answers clients from anywhere, so a user logging in from outside the home network sends their password over the internet unencrypted. While HTTPS is on, the plain port should answer only the home network. Outsiders should use the HTTPS port.

Today this file only offers isServedByLanFilter, which applies the internet option to a remote address string. The web server's accept applies it the same way whether or not TLS is listening. I want a separate predicate on a QHostAddress that says "home network": loopback, 10/8, 172.16/12, 192.168/16 and link-local 169.254/16 for IPv4; loopback, fe80::/10 and fc00::/7 for IPv6. I reuse the lan filter only if its meaning matches, which needs a look. Addresses from an IPv4-mapped IPv6 socket must be unwrapped first, so I use toIPv4Address with its ok flag. Carrier-grade 100.64/10, deprecated fec0::/10 and :: stay outside.

WebServer gets a setter for this behaviour and a check in accept that leaves QSslSocket connections alone. The check closes outside connections and logs them at most once a minute. A table test should pin the range boundaries (172.15 and 172.32, febf and fec0, the mapped forms). An integration test should cover the plain port and the HTTPS port with HTTPS on and off.